When a gob's single-panel calibration solve fails to converge, the engine stops with its no-convergence code, but the log gives no explanation. It does not say which gob failed, which of its solves failed, at what limiting strain, or why: whether it stalled, ran out of Newton iterations, or produced a non-finite value. The single-panel solves also ignore the run's own solver limits and use defaults. The log should name the failing gob and give the reason, with the residual and the tolerance in psi. The panel solves should also respect the configured Newton, CG and stagnation limits.

Right now CalibrateGobs builds a default SolverSettings for every single-panel solve and sets only the tolerance to kPanelSolveTolerance and keepLog to false. The maxNewtonIterations, stagnationSteps and maxCgIterations the run was configured with never get to these solves. When a solve doesn't converge, the lambda sets failed and returns 0.0, and after the search the function returns false. The section's gobs are never stored, and the report of the failed solve is thrown away. The caller then logs an empty or stale gob list and stops, with no way of telling why.

I'll add a limits argument and derive the panel settings from it in one small function, PanelSolverSettings. It copies the three limits, then sets the panel tolerance and turns the log off. Its own tolerance wins over the limits' one on purpose, because the shed load needs that precision. I'll also add an optional failure record. When the solve fails, it takes the strain exp(u), the 1-based solve count, the SolveReport, and the configured Newton and stagnation limits. The solver's tolerance is relative to the panel's largest pre-mining stress, which is in the lower row. So to report it in psi I scale it by stressGradient times (depth + kPanelRowOffset). I should confirm against the solver that this really is the normalizing stress. Otherwise the psi tolerance in the log will be wrong.

On failure I keep the spans up to and including the failed one and store them in section.gobs. I record its index from the span's position, which is its last entry. The earlier gobs keep their calibrated constants, and the failed one's constants are left unset. That lets the logger print every gob and mark the last one as failed, rather than leaving the list empty. The failure index has to agree with the position in section.gobs, so truncating to failedAt + 1 matters. Gobs borrowed from `known` sit in the same spans vector, so their indices stay consistent.

SectionFromInput and the engine's Run have to pass the settings and the failure record through, and LogGobs needs a reason string. A non-finite residual comes first, then stalled, then the Newton limit, then a generic non-finite closure. Tests should check three things. First, that a forced non-converging panel leaves section.gobs ending at the failed gob with the right index, solve number and strain. Second, that a tight Newton limit actually reaches the panel solves. Third, that a successful calibration is unchanged.